A download that fails while writing to disk, for example because the disk fills up, needs to count as a local failure rather than a server or network one. The file already at the destination must stay as it was, and no partial temporary file may be left behind. Right now nothing pins this behaviour down. The write buffer can also grow past its intended size when one incoming chunk is larger than it.

The sink keeps a std::vector<char> that it reserves to write_buffer_bytes. In store, it flushes when the pending bytes plus the new chunk would exceed that size, then inserts the chunk anyway. A single chunk bigger than the buffer therefore makes the vector grow beyond its reservation. I want a fixed allocation instead: a unique_ptr<char[]> sized once, with a used_ count and memcpy into it. When a chunk still doesn't fit after a flush, it goes straight to the file descriptor. The write loop moves into one helper, write_through, which both flush and the direct path use. It keeps the existing handling: retry on EINTR, continue after short writes, and fail on a zero or negative return. That is exactly the path a full disk hits, where a short write is followed by an error, and it maps to outcome::local_failure.

The test fakes a full disk by lowering RLIMIT_FSIZE to 64 KiB and serving a 600 KiB body. SIGXFSZ is ignored so the write returns an error instead of killing the test process. The limit and signal handler are restored before the result is checked. The test checks that the result is download_local_failure, that data.bin still reads "old", and that it is the only entry left. The last check relies on the failure path removing the temporary file, which I still need to confirm in the cleanup code.